When a page of gift items arrives, the game card view caches it under whatever page the gift sheet currently shows and then displays it. A page the sheet never asked for can end up cached and shown under the wrong page number. The sheet should cache and show only pages it requested and drop any others.

Right now GameCardView::onShowItemsWithGift casts viewGift to GiftSheet and stores the arriving page with Resources::setItemsOfGift, keyed by the page's categoryId and sheet->currentPage(). It then calls setGiftSelected and updateItemsOfGift on the sheet. That is three steps of the sheet's own bookkeeping done from outside it. The view also has no way to know which page the sheet actually requested, so a late or unexpected reply gets cached under whatever page is current at that moment.

I'm giving GiftSheet a single onItemsOfGift entry point that owns the whole thing: cache under the page it asked for, then show, and drop anything it didn't ask for. The card view then only forwards the page when the cast succeeds. The null-page check also moves into the sheet, so the concrete GiftSheet implementations need to handle a null page and track their outstanding request. That part still needs writing and a look. Tests should cover two cases: a reply for the page requested is cached and shown, and a stray or stale reply leaves both the cache and the display untouched.